Three things go wrong when the player loads and closes a show. First, files that a killed player left in the work folder (an old picture, an old song, an earlier package member) get mixed into the next package. Second, a song that cannot be decoded puts a message box over the running show. Third, if the work folder, or the root above it, is replaced by a link while the show plays, closing deletes files wherever the link points. The show should load only what its package holds, skip bad songs without a message, and delete only the folder it made.

The test fixture `Player` writes the raw package into the work folder and then builds a `TSlideshowForm` straight away. Nothing can run between those two steps, so no test can put stale files in the work folder before loading. That is the exact state a killed player leaves behind. Before I can pin down the loading fixes, the fixture needs a hook for that moment.

I will give the constructor an optional `prepare` callback, a `std::function<void(const std::string&)>` that receives the work path. It runs after the package is written and before the form is created. Its default is empty, so every existing `Player(&package)` call compiles and behaves as before. The file then also needs `<functional>`. I prefer this to a separate fixture or a second constructor. The only thing that changes is one moment in the same setup sequence, and a callback keeps the whole scenario readable inside each test.

For the leftovers test, `prepare` creates `Images` and `Songs` in the work folder and writes `Images/2_Image.jpg` there. It also writes a valid wav as `Songs/old.wav` and copies the package file to `CompSong.qvt` to stand in for an earlier member. The package itself holds a single picture. The test expects no host messages, a `PictureCount()` of 1, an empty `PlayList()`, and no `Images/2_Image.jpg` left after loading. That last check is stricter than "not loaded": the old picture must be gone. Probably the player has to clear the work folder, or start from a fresh one, before unpacking. I still need to look at which of those the loading code does.

For the undecodable-song test, the package carries three songs. One is an mp3 made of 5000 'x' bytes, one is a real wav built from `test::WavBytes`, and one is a wav that starts with "RIFF not really". Only `Songs/b.wav` should reach the playlist, and `Songs().Playing()` should be true. After advancing the fake host clock by 5000 ms, `host.messages` must still be empty. Printing `messages.front()` when the check fails makes the offending message visible. The edge case is that the bad files come both before and after the good one, so skipping must not stop the list early.

The closing test has three steps. It builds a separate `documents` folder holding `letters/1_Image.jpg` and a `QVP.qve`, both names the player would normally delete. It then renames the real `Quorvane_Temp` under `p.dir` to `moved` and puts a directory symlink to the documents folder in its place. After `FormCloseQuery()`, the documents files must keep their contents and the symlink must still exist. The `moved` folder must be empty, which proves the real work folder was still emptied rather than cleanup simply giving up. Deleting by path plainly cannot pass this test. The player probably has to keep hold of the folder it created, for example through an open directory handle, and delete relative to that. I still need to check how the closing code is written today.

Other parts move alongside this. The program-level tests now expect a failing run to exit with status 1. They also expect a folder passed on the command line to be refused unless it is a player work folder below the root, and cleanup to leave the temp area and the root empty. The package and container code gains its own safeguards as well. These fixture tests cover only the form's own loading and closing behaviour.